The settings reader has two problems with files that operators actually have on disk. First, the documented style `IP=192.168.0.100  ; the converter's address` reads the comment as part of the value. Editing that key should also keep the comment. Second, if something other than a small ordinary file sits at the settings path, loading can hang or read without end. That includes a folder, a FIFO, a device such as /dev/zero, or a huge file. Loading should refuse such a path quickly, with an error that names the path. A later save must not replace that object with a settings file.

Today a value runs from the `=` to the end of the line, so everything after it counts. For a line like `IP=192.168.0.100  ; the converter` the read value is the whole tail, comment included. The settings layer then fails to parse it as an address. The README example is written in exactly this style, so it probably does not survive an open and a close today. On the loading side, the one guard I can point to is the existing check that a directory does not load. I doubt there is any guard for a path that blocks on open or never reaches end of file.

For inline comments I want a narrow rule that does not break values that contain a semicolon. A `;` starts a comment only when a space or tab comes right before it. The value is then the text before those blanks, trimmed. So `k=a;b ;c` reads as `a;b`, `k=;x` reads as `;x` because nothing blank precedes the semicolon, and `k=   ; nothing yet` reads as empty. I will not treat `#` as a comment marker anywhere but the start of a line, so `k=1 # 2` stays `1 # 2`. Stripping at every `;` would be simpler but would change values people may already rely on. Requiring a blank before the `;` is the smallest rule that matches the documented style.

Writing has to mirror this. WriteString should replace only the value span and leave the blanks, the comment and the line ending as they are. That gives `IP=10.0.0.7  ; the converter` and keeps CRLF with a tab before `;x`. Blanks written between `=` and an empty value, as in `k= ; later`, should also stay untouched, so writing 3 gives `k= 3 ; later`. That means the write path must find the value span with the same rule the reader uses. If the two drift apart, they will disagree on the edge cases, so they should share one helper.

For loading, I will check what the path is before opening it and refuse anything that is not a regular file. Opening a FIFO waits for a writer. /dev/zero is a character device that probably reports size zero and never ends, so a size check alone would not catch it. I will also cap the amount read at a fixed limit, `IniFile::MaxBytes` at about 1 MB. Reading at most one byte past the cap tells me the file is too large even if its size changes between the check and the read. On refusal, Load returns false, leaves the held bytes empty instead of keeping stale contents, and sets an error string that contains the native form of the path. Save also has to refuse when the target exists and is not a regular file, so it does not replace a folder, FIFO or device. I still need to check how Save writes its temporary file and renames it, so that the refusal happens before anything is created.

The settings layer and the form probably need work too. The form should report an unusable file at start and carry on with defaults. A stop signal should still end the program, with a failed save going to standard error. Values the settings layer cannot read, such as `COMM=9`, should stay in the file as the operator wrote them. I will look at those callers once the reader behaves.

The tests should pin down each inline-comment case for both reading and placing edits. They should also cover the refusal for a directory, a FIFO and /dev/zero on Unix, plus a file over the cap. In each case Load must fail within two seconds, the held bytes must be empty, and the error must name the path. For the non-file kinds, a following WriteInteger and Save must fail and leave no regular file at the path.